The bug reporter is a stub today. Its init does nothing, and an unhandled exception is only written to the debug log and reported as not handled. A crash leaves the user with nothing to see or send.

The reporter needs to work for real. It should arm crash handling for signals and uncaught C++ exceptions once per process. It should show a report for an exception and let the user choose to quit or continue. It should offer the newest crash log of this application on the next start. It should open bug-report and feature-request windows. It should let callers preset the company name, the email address and custom data.

Tests that run the program's start-up inside their own process must be able to do so without process-wide handlers being installed.

At present init is empty, and UnhandledException logs the class name, message and context through rb::System::DebugLog, then returns false. Nothing is captured, shown or sent.

The class already has a window, a timer, an HTTP socket and an upload address, so the header mostly needs entry points. init should take a memory reserve and install signal and terminate handlers, each handler object created only once. UnhandledException should show a report, then end the process with exit code 1 if the user quits, or return true if they continue.

ShowExceptionReporter gets two overloads. One captures the stack of the current point. The other takes a QStringList stack captured elsewhere, which is the crashed process's stack in reporter mode. CheckForCrashes looks for the newest crash log of this application and does nothing when there is none; it will probably need FolderItem::Visible to skip hidden files. The other entry points are showBugReport, showFeatureRequest and setters for company, email and custom data, each with a read-only flag where it applies. A private NewWindow builds a hidden, ready window so every entry point creates it the same way.

Installing signal and terminate handlers inside a test process would hijack that runner. So init must check the processHandlers field in Services, and FakeServices sets it to false. Tests should pin down several things. With the fakes installed, init installs no process handlers but still takes the reserve, which ReserveHeldForTesting reports. A second init call makes no new handler objects. CheckForCrashes shows nothing when no log exists. The explicit-stack overload shows the stack it was given.